The game can only be played with keyboard and mouse. A game controller does nothing, even though the menus, play and name entry could all work with one. There is no quick way to switch between full screen and a window, and the choice is not kept for the next start. There is no key to save the current frame as a picture. Level authors also cannot start the game straight into one level with `--level`. All four are wanted. A bad level file should be reported on stderr and end the run with status 1. Saving a picture must never stall play.

Today `ApplyInput` sends window characters to `FormKeyPress`, handles lost surfaces, and passes everything else to `input_.Apply`. `InputState` keeps only real key and mouse-button state, and the game reads it through `ReadKeyboard` and `ReadMouse`. The `Run` loop pumps events and updates focus, but never reacts to a display-mode request. `FormCreate` accepts options for recording and scripts, but has no way to start on one level. `FormDestroy` closes the recording and writes the end files. Nothing in this path knows about pads, fullscreen or pictures, so each feature needs a hook here.

For the controller, I don't want the game logic to learn a new device. The input layer now carries `PadButton` and `PadAxis` event kinds, and `InputState` can take a per-tick pad input whose keys and left button are ORed into what `ReadKeyboard` and `ReadMouse` return, with its motion added to the mouse's. The form only has to feed a `PadMapper` and tell it what the pad currently means. `PadContextNow` maps game state to a role. The main menu, win, game over and records screens are menus. The in-game menu is its own role. Play splits on `ControlType` into keyboard or mouse play. Name entry also passes whether the name is full. Pad events go to the mapper instead of `input_.Apply`, and any characters it produces are typed through `FormKeyPress`, so name entry works unchanged. The mapper's tick output is applied after all window and script events, so it answers the screen as it stands after them.

For Alt+Enter, the system layer has to report the toggle and expose `Fullscreen`/`SetFullscreen`. I check for it right after pumping events. To remember the choice, I load the existing settings, change only the fullscreen field and save, so other settings survive. A failed save is ignored, because losing the preference should not interrupt play.

For F12, I act only on the key-down edge (`e.b` set) and only when `Game_` and `Primary` exist. Encoding a PNG takes longer than a tick, so I copy the primary surface into a shared `Surface` and encode it with `std::async`. The timestamp name comes from `localtime_r`. Two presses in the same second, or two encoders racing, must not overwrite each other. So the encoder claims a name by creating the file exclusively with "wbx", tries suffixes up to 99, and gives up with a message. If `WritePng` fails it removes the file, so no half picture stays behind. Finished futures are pruned on each press. `FormDestroy` clears the vector before tearing the game down, which waits for pictures still being written. I should confirm errno's header is available here.

For `--level`, a `TLevelRun` is built in `FormCreate` and read at once. Any read error goes to stderr and closes with status 1. It starts only if loading reached the main menu. After each tick, `AfterTick` returning true closes the run with status 0.

Tests should pin down the following:
- the role `PadContextNow` gives for each state, including the name-full flag;
- that pad keys and buttons add to the real ones without clearing them;
- that "F12" now parses as a named key in scripts;
- that picture names get suffixes rather than overwriting;
- that a bad level file exits with status 1;
- that a finished level run exits with status 0.